When `-o NAME` names the output of a converted file, only a picture's `.png` is recognised, and only in lower case. `-o voice.wav` on a recording gives `voice.wav.wav`. `-o main.opl` and `-o prices.csv` get their extension doubled the same way, and `-o drawn.PNG` becomes `drawn.PNG.png`. A name the user gives that already ends in the output's extension, in any case, should be used exactly as given. When one input yields several numbered outputs, they should drop that extension (`icons-1.png`, `icons-2.png`). Any other name should still get the extension appended.

Today `runKindFile` builds every output path as `request.outputBase + file.suffix`. The command line tries to soften this for `-o` by stripping a trailing lower-case ".png" from the name before it becomes the base. That helps pictures only. Every other kind's extension gets appended a second time, and ".PNG" is never matched. The fix belongs here, where each output's suffix is known, not in the command line, which cannot know every kind's extension.

So I'll pass the name through unchanged and add an `outputNamed` flag to `KindFileRequest`, which the command line sets when `-o` is given. For a named base, I take the extension as the suffix from its last dot. If the base ends in that extension, ignoring case, there are two outcomes. A suffix that is only the extension gives the base itself. A suffix with more before the extension, such as "-1.png", replaces the base's extension with that suffix. Otherwise the suffix is appended as before. I compare case-insensitively through `std::tolower` on `unsigned char`, so signed chars don't misbehave.

Some edge cases need care. A base that is nothing but the extension, like ".png", must not collapse to an empty name, so I require the base to be longer than the extension. A suffix with no dot is always appended. A name with some other extension, such as "voice.rtf" for a recording, still gets ".wav" appended. Unnamed outputs keep the old behaviour. The same-file check then runs on the final path. Tests should cover `drawn.png`, `drawn`, a multi-picture `icons.png`, `voice.wav`, `VOICE.WAV`, `voice.rtf`, `main.opl` and `prices.csv`, and check exactly which files each run writes.